When a batch contains a statement that fails before the first result set, the rest of the batch is lost today. An example is an insert that violates a primary key, placed after a successful insert and before a large select. The failure surfaces as soon as the data set is opened, and closing the statement makes the driver cancel the remaining statements. So later inserts never run and the grid stays empty. What is wanted: the failure stops nothing. The grid shows the first result set that follows, the later statements run, and the error is shown once the batch has been read.

The TOdbcDataSet constructor walks past row counts and other column-less results until SQLNumResultCols reports columns. Each step calls SQLMoreResults, and its return code goes straight through CheckOdbc. When the server reports an error for one statement, such as a duplicate key, CheckOdbc throws. The statement is then torn down and the driver cancels what is left of the batch. That is why a trailing insert never happens and the following select never reaches the grid. Errors after the first result set are already collected in FErrors and raised with RaiseErrors once the batch is read, so this leading stretch is the odd one out.

I'll give the skip loop the same treatment. When SQLMoreResults fails, I build the error with StatementError and push it onto FErrors, then keep calling SQLMoreResults. I skip SQLNumResultCols on that turn, because a failed result has no columns to ask about. Not every failure is the server's verdict on one statement, though. A broken link or a driver failure leaves nothing more to read. So an error with a native code of zero, or one that EndsReading flags, is still thrown at once. If SQL_NO_DATA arrives with no result set at all, I close the cursor and call RaiseErrors, so a batch made only of statements without a result set still reports its failure.

The test needs a batch with an insert, a duplicate-key insert, a large generated result, and another insert. The result must be big enough that the server is still streaming when the error reaches the driver. The test should check several things. The violation message appears exactly once and no hard error is reported. The grid shows its first 1,001 rows. Ids 7 and 8 are both stored. A follow-up count runs cleanly with no leftover messages, which proves the connection is left usable.